The device simulator treats a firmware update as finished once the last block is acknowledged, and the new version is reported straight away. Real units behave differently. A device behind the controller restarts into the new image and may not answer for a while. The controller itself drops off the bus as it does after a reset. Some boot loaders acknowledge every block and then start the old firmware again. The simulator needs to reproduce all three cases, so that the host tool can be tested on confirming an update from the unit's own answer after the restart, instead of trusting the last acknowledgement.

Today the simulated update accepts the blocks and, once the image is whole (a short last block ends it at once), reports the file's version from the device's info area. The existing tests check this: a finished transfer leaves the version at 250, and an image without the magic keeps the old version. The write path seems to have no notion of a restart after the last block. It also seems to have no boot loader that refuses to switch, and probably the version drops to "no application" as soon as the first block lands. That makes it impossible to test a host that waits for the unit to come back and compares what it reports.

I want completing an image to restart the unit through the same machinery as a reset command. For a device, that means a configurable number of its next requests go unanswered, after which it answers with the new version. For the controller, it means the existing reset drop-off: it answers the last block and then leaves the bus for a set number of reports. Reusing the reset behaviour keeps the two paths consistent. A separate update-only silence would drift from what a reset does. I also add a mode where the boot loader keeps its application. In that mode every block gets 0xFF, but the reported version never changes, not even after the first block. Both settings should also be reachable from the faults file, so that qvrctl tests in another process can use them.

The tests pin these cases. With a silence of one request, the mux's first read after the update returns command 0, and the next read reports 251. With two dropped reports, the controller's polls fail first with LinkExchangeFailed and then with LinkDisconnected, and afterwards it reports 113. With old firmware kept, the TPX's info holds its application version after the first 32-byte write, the whole transfer is still acknowledged, and the reported version stays the same.